When the camera test explains the streaming server's state, it reads the pid file with atol. That accepts trailing junk or an out-of-range value and can signal the wrong process or misreport. The report should treat only a clean, positive pid that fits an int as a real pid, and say the server has ended otherwise.

The Camera fixture reads /var/run/spook.pid, strips trailing newlines, and runs atol on the rest. It then calls kill((pid_t)n, 0) when n is positive. atol stops quietly at the first non-digit, so "12abc" becomes 12. It also gives no sign of overflow. A long beyond int range is then cut down by the pid_t cast, and the probe can hit some unrelated process and report "runs". I want strict parsing instead. The project already has cam_parse_int, so I use it with a minimum of 1, a maximum of INT_MAX and base 10. It fills a long long, and its zero return means success. That makes the cast to pid_t lossless, and garbage falls to "has ended".

The empty-file case still reads "no pid file" first. I need <climits> for INT_MAX. The message strings stay as they are. A test could write "12abc", "0" and a value just over INT_MAX to the pid file and expect "has ended" each time.